After each package download finishes, the updater reads the whole file back from disk to compute its SHA-256 before checking it against the manifest. That second pass over every package slows the update, and it gets worse now that components are to download and unpack at the same time on separate threads. The package should be checked against the manifest's size and digest without being read again. Cancellation should still stop the run cleanly and leave no unverified file behind.

Right now, after DownloadOnce succeeds, TrySource calls CheckIntegrity. That function checks the file size and then runs FileSha256 over the finished file, polling downloader.Cancelled() while it hashes. A hashing error, including one caused by cancellation, becomes the problem string. On failure TrySource removes the file, returns Cancelled if the downloader was cancelled, and otherwise warns and reports VerificationFailed. DownloadOnce is changing to return the SHA-256 of the bytes it wrote, computed as they arrive, so the file no longer needs a second read.

I'll change CheckIntegrity to take that digest string in place of the downloader. It keeps the file_size check against info.size and compares the digest with Sha256Equals, so the core/sha256.h include is no longer needed. Cancellation can no longer surface during hashing, so TrySource checks downloader.Cancelled() straight after a successful download, before verifying. If it is set, it removes the destination and returns Cancelled. A package that finishes just as the user cancels is therefore never reported as verified, and the cancel branch after a failed check goes away. The warning and the VerificationFailed result stay the same for a real mismatch.

The digest's case must not matter: the comment says lower-case hex, while the test compares against an upper-cased manifest value. Sha256Equals presumably handles that, which is worth a look. The tests need the mock DownloadOnce to return Sha256Hex of the written bytes. The "cancelled while hashed" case becomes cancelling right as the download ends, and a test should pin that this yields Cancelled with the file removed and no verification line logged.